The web server that serves the browser pages only checks whether a client is trusted after it has read the whole request, body included. A refused client can therefore keep a connection waiting by announcing a body it never sends. Every refusal also writes a log line, unthrottled, with the client's path copied in verbatim. Refused clients should get their answer as soon as their headers arrive, and refusal logging should be rate-limited and escaped. Separately, the page needs a way to ask this server whether the API is reachable from the network without a key, so it can warn the user.

Today `WebServer::start` installs a single `onRequest` handler. It calls `trust_->check` on the complete request. On anything but a pass, it logs `request.path` and `verdict.reason` unchanged through `spdlog::warn`, sends `net::refusalResponse`, and shuts down. The session has already waited for and read the body by then, so a client the server will refuse anyway can hold the connection open. Each refusal also produces one log line with whatever text the client put in the path.

The gateway's `Server` already judges upgrades with an `onUpgrade` gate that returns an optional refusal string. I'm extending that idea to every request there, and I want the same thing here. I'll move the trust check into `handlers.onHeaders`, which returns `std::nullopt` on a pass and otherwise the refusal text; that text carries Connection: close. `onRequest` then deals only with requests that have passed. Doing the check in `onRequest` with an early size cap would still mean reading the body first, so the header hook is the better fit.

For logging I'll route refusals through a `core::LogLimiter` member, `refusalLog_`, under the key "trust", and append `core::heldBackNote` so suppressed lines are still counted. The path and reason go through `core::escapeForLog`. I'm using the same helpers as the gateway's `trustOf` and `RpcGateway`, so both servers log refusals alike.

The exposure question is answered from this server, probably because the page is served from here and can ask its own origin. The constructor takes an `apiWarning` string, empty by default. The constructor builds the whole response once into `exposure_`: a JSON body {"warning": text} with no-store, close, JSON content type and nosniff headers. `onRequest` sends it only for a GET whose path equals `kExposurePath`. Other methods at that path still fall through to `files_.respond`. I still need to check whether `request.path` can carry a query string, since the match is exact. I also need to find whoever constructs `WebServer` and make it pass the text from `net::openDoorWarning`. Otherwise the page always sees an empty warning.

Tests should cover these cases. An untrusted Host with a declared but unsent body gets its refusal immediately. Control characters in a refused path come out escaped in the log. A burst of refusals produces only what the limiter admits, plus a held-back note. A GET to the exposure path returns the JSON with the configured warning, or an empty string when none was given. A trusted request still gets its file.